When a second start of the program hands paths over to the window that is already open, a file whose name contains characters such as "#", "?", "%20" or a line break may not arrive as the same file. Those characters mean something in a URL or in a line-based message, so the open window can end up with a wrong path or none. Every path handed over should be listed exactly as given, whatever characters its name holds.

The hand-over test currently sends only a plain file and a folder through SendToOpenWindow. It then waits until the window's list settles at three rows: the file and the two pictures found in the folder. Nothing checks a name holding characters that a URL would read as a fragment, a query or an escape, or that a line-oriented message would read as a separator. Those are the names most likely to come through the hand-over mangled. The likely causes are that paths go over as URLs without being encoded, or that the message is split on line breaks. I still need to look at how the client and the window encode and decode the message before I decide where the fix belongs.

Whatever form the fix takes on the wire, the test should prove the round trip with a real file. I'll write "odd #1?%20\nline.gif" into the pictures folder. Its name holds a hash, a question mark, a literal percent escape and a newline, so it covers all the suspect cases at once. I'll send it in the same message as the single file and the folder rather than on its own, which also checks that one odd entry doesn't corrupt the ones around it.

The expected list then grows to four rows, with the odd file last, after the folder's contents. That pins down both the order and the exact path string. The wait condition has to become ListSettled(window, 4), and the comment should say "files" now that more than one file goes over. The malformed-message cases stay as they are.